Applications that cache drawing data, such as layer names and freeze states, have no way to tell whether that data is still current. They have to re-read the layer table every time, which is slow for large drawings. We want a read-only system variable, DBREVISION, readable through ads_getvar and refused by ads_setvar. Its value should change whenever the open drawing is changed or another drawing is opened, and stay the same otherwise.

Today ads_getvar looks the name up only in the database's variable table and converts it by its type. Nothing there reports which drawing is open or whether its records have changed. The database probably already keeps a serial() that identifies the drawing and a revision() counter that rises with each make, change or erase. I want to expose the two together. I handle the name before the table lookup, using host::namesEqual so a lowercase "dbrevision" also matches, and return it as an RTSTR text "serial:revision", built with snprintf and copied with acad__strdup. If that copy fails, I return RTERROR. I prefer a string to a single integer. Revision counts alone could collide across drawings, and text does not tie callers to any particular integer width.

Writes must stay refused. The name is probably not in the variable table, so ads_setvar should already fail, but that needs checking. Tests should pin down several things. The value is unchanged after walking the LAYER table. It differs after a layer is created and after a freeze. It differs after newDrawing(). ads_setvar on it returns RTERROR.